Several source lines in the list control code, and in related GUI, host-transfer and test code, run well past the width the rest of the project keeps to. Examples are long function signatures, long ternaries, long comparison calls and single-line accessors. These lines are hard to read side by side and in review, and they stand out from the surrounding style. I want them wrapped so they fit the project's usual line width and indentation conventions, matching what the formatter would produce. Behaviour must not change in any way: same logic, same results, same tests passing.

The list control file has a handful of lines that run well beyond the width the rest of the code keeps to. The `ReadableTextBackground` signature is one. Its brightness sum and its nested return on the `brightness > 382` branch are two more. The `selectedKey` ternary in `OnColumnClick` is long, and so are the `platform::CompareIgnoringCase` calls in the sort lambda and in `CompareRows`. Last is the early return in `InsertEmptyCell`, which carries a trailing comment. The code is correct as it stands. The trouble is purely layout: these lines wrap badly in editors and side-by-side review, and they stand out against the surrounding style.

The cleanest fix is to wrap the lines in exactly the way the project's formatter would. Doing that is better than hand-picking break points and keeps future reformatting runs from undoing the work. I'll break function parameters after a comma and align them under the first parameter. A long initializer moves onto a continuation line with four-space indentation. Where a short guard has a long body, the body goes onto its own indented line under the `if`. In `InsertEmptyCell` the trailing comment moves with the `return`, so it still explains why a column past the last cell is skipped. I won't add braces or restructure any of the conditions. Each expression stays token-for-token identical, and that matters because the bit extraction and the comparisons in the brightness check must read exactly the same afterwards.

The same treatment applies to the other files that share the problem. In the tests, the long `EXPECT_EQ` and `ASSERT_EQ` calls and one assignment wrap, and the streamed messages stay attached. In the colour helpers, `ToQColor` goes from a cramped two-line definition into an ordinary function body, and `FromQColor`'s return wraps. The repeated `link.Transact` calls in the PLU merge loop wrap, and the single-statement `for` there gets its body on the next line. In the sort list view, several things wrap: `ReadableBackgroundFor`, `rowCount` and `columnCount`, the `TextAlignmentRole` return, the `SortListView` constructor's initializer list, and the `setSortIndicator` call. One existing wrap in `Refresh`, the `setSelectionBehavior` ternary, is off by a column, and I'll realign it.

There are no real edge cases, because no token changes, only whitespace and line breaks. The one thing to watch is a bodyless `if` or `for` whose statement moves to the next line. It has to stay a single statement, so nothing that follows can accidentally fall under the condition. I'll read each of those spots carefully: the two guards here, the `TextAlignmentRole` guard in the sort list view and the loop in the merge routine.

No new test is needed. The existing suite is the check. The compact row model round-trip test and the readable background test should pass unchanged, and that confirms the wrapped `ReadableTextBackground` still maps each button face to the same colour. It also confirms the default-background and window-equals-face conditions still pass `current` through. A formatter check run over the touched files should then report nothing left to change.